When I record a shortcut such as Ctrl+Shift+1 in the shortcuts window, the shifted symbol ("!") gets stored instead of the "1" key. The saved combination then never fires, because the global hotkey grab sees the 1 key with shift held. A pressed key should be recorded as the physical key the grab will see.

Right now the composition root hands the shortcuts window a translator that takes only the keysym. On X11 that keysym comes from Qt's native virtual key, which already has shift applied. It is passed to x11::keyCodeForKeysym as is. Shift+H works because the upper-case letter probably still maps to the same code, but Shift+1 arrives as "!" and maps to nothing, or to the wrong key. The fix is to also pass the server keycode (Qt's native scan code). From that keycode the hotkey system reads the key's column-0, unshifted symbol from its key-symbol table, and falls back to the typed keysym when there is no usable keycode.

That lookup needs the key symbols X11HotkeySystem already keeps, so the lambda captures hotkeys and calls a member on it rather than the free function. The ui callback type becomes two-argument, and QtShortcutsWindow must forward the scan code. Edge cases are a keycode outside the 8–255 range (for example 0, when there is none), and an unshifted symbol with no code; both fall back to the typed keysym. Tests should cover Shift+1 resolving to the 1 key and Shift+H still resolving to H. They should also cover a recorded Ctrl+Shift+1 actually firing under the grab.